Reading a large INI file and then looking up a key in one of its sections is slower than it should be. Indexing a section builds a lower-cased string and a map entry for every key, even keys that are never asked for. Lookups should cost less while behaving exactly as before: key matching stays case-insensitive, the first of duplicate keys still wins, and keys stored later are still found.

Today `indexed` runs `classify` on every non-blank line of a section. For each pair it calls `lower(p.name)` and places the result in `Section::keys`, where `emplace` keeps the first line for a key. That costs one string and one hash-map node per key up front. I will replace this with a vector of (64-bit hash, line) pairs. The hash is computed case-folded straight from the line's characters and the vector is stable-sorted by hash, so lines sharing a hash stay in file order and the first of equal keys comes first. A new `findKey` hashes the lower-case key, binary-searches the vector, and compares the real key text of each candidate so that a collision cannot return the wrong line. Only those few candidates have their text materialised.

Keys stored after indexing cannot go into the sorted vector cheaply, so they go into a small `added` map. `findKey` checks that map after the vector. I still need to check that every setter and lookup goes through `findKey` and writes new keys into `added`. I also need to confirm that the new pair test agrees with `classify` on which lines count as pairs. Tests should cover case-insensitive lookup, a duplicate key returning its first line, comment and section lines never being taken as keys, and a key set after indexing being found.